The Tidy menu items and toolbar buttons do not follow the Tidy path setting correctly. Typing a path to a file that does not exist should disable them, and typing one that does exist should enable them again, on every edit. After browsing for Tidy, a broken editor path should also disable them. An empty editor path should not disable them, because the desktop's default application can open the page. Today these commands can be left enabled when they cannot run.

The settings store loads values into AppSettings and reports to a view, and the existing test shows it already flags an unwritable program folder once while keeping tidyPath usable. What I need is for the store to set the enabled state of Control::TidyMenuItems and Control::TidyToolButtons together. Every change of the Tidy path field, through setTidyPath, should re-check whether the path names an existing file. There is also a separate rule after the browse dialog, through afterTidyBrowse, that takes the editor path into account. An empty editor path counts as acceptable because the desktop's default application opens the page. A non-empty editor path that names no file disables the commands. Any existing file is acceptable as the editor. Even then, an empty Tidy path must still keep the commands off. I'd rather keep both rules in the store than in the dialog code, so the view only receives enable and disable calls and the logic can be tested with RecordingView.

The test uses TempHome and the tidy path that load() detects. It pins several cases: a typo path disables both controls, and restoring the real path enables them. After browsing, an empty editor keeps the commands on, a missing editor file turns them off, and an existing file turns them back on. An empty Tidy path with a valid editor stays disabled. The test reads its false checks with defaults of true, so a missing enabled call fails the test instead of passing it silently. The dialog or window that calls these methods probably needs wiring too, and that still needs a look.